When a study is opened from a folder the user may not write to, that folder becomes the working folder, and printing to a PDF with a relative file name then goes wrong. The print dialog checks the name against the working folder while the job writes it into the home folder, so Qt's own "cannot write" message box can appear and wait for an answer. This happens in the Print dialog and in Print Setup. A relative name should mean the home folder for both the check and the write. No Qt message box should appear, and nothing should be created in the working folder.

The test for naming the PDF currently sets both HOME and the working folder to the same scratch folder. Its own comment explains why: the dialog writes a relative name into the home folder but looks at it in the working folder. Because both folders are the same, the test never sees the difference. In real use they often differ. Opening a study from a read-only location makes that location the working folder. Qt's print dialog then probably tests whether the relative file can be created there, fails, and shows its own QMessageBox. That box blocks the dialog and disagrees with where our job would actually write.

The fix belongs in the dialog code. It probably needs to resolve a relative name against the home folder before Qt's validation sees it, so that the check and the write agree. The rest of the file-naming rules should stay as they are: adding ".pdf", asking before replacing an existing file, and the No/Yes handling. The other option is to change the working folder while the dialog runs. I would rather not do that, because it is process-wide and would leak into whatever else runs during the modal loop. Passing an absolute name is local and explicit.

In this file I am adding a bReadOnly column and three new rows: a typed name, a name that already has its extension, and Print Setup, each with the working folder read-only. All existing rows get false for the new column. In the read-only rows no file exists beforehand and the answer is No. The typed-name rows still expect one.pdf to be the printed page, and the Print Setup row still expects it to be Print Setup's file. The read-only folder is a scratch folder whose permissions leave only read and execute bits. The test points the working folder there and keeps HOME on the writable scratch folder.

Test runs as root are an edge case, because root ignores those permission bits and the test would pass vacuously. In the read-only rows, when the effective uid is 0, I chown the home scratch folder to nobody (65534) and switch the thread's file-system uid and gid to nobody for the duration of the print, through a small RAII holder. I use setfsuid/setfsgid rather than seteuid because they affect only file access checks and only the calling thread, and they restore cleanly to 0 afterwards. The holder is an optional and is reset before the working folder and HOME are restored.

Qt's message boxes would hang the test, so a 20 ms timer watches the active modal widget. When that widget is a QMessageBox, the timer records its text and rejects it. Our own prompts go through m_prompt and are not affected. After printing, the test stops the timer and asserts that no Qt box texts were collected. It also checks that the read-only folder is still empty, which shows that neither the check nor the write touched the working folder.

The rest of the assertions stay unchanged: the field must have been typed, the replace question must be asked exactly when the file existed before, and the contents of one.pdf must match bTaken. The added includes are for QMessageBox, QTimer, optional, fsuid and unistd, and they cover the new pieces. Other files change with the fix and still need a look to confirm that they hand Qt the home-relative path in both the Print and Print Setup paths.